The comment in the concurrent preview-and-full-run test no longer says what the two Oil pastel cases (301 default and 301 with smaller strokes) exercise. Band splitting now seems to depend on stroke size as strokes shrink, and neighbouring bands' strokes can overlap. It should say so, so readers know what the cases cover.

The test in PaintingConcurrencyTest runs a preview and a full run concurrently for a list of effects and checks that both finish. The comment above the case list says Oil pastel's default strokes leave this picture as one band, and that smaller strokes give three. That reads as if the band count is fixed for the whole run. As I understand the effect's behaviour now, strokes shrink as painting goes on, so the default case is one band only until they have shrunk. With the smaller-stroke parameters, {0, 10, 4, 10, 100}, there are three bands from the start, and strokes from the first and third bands reach into the second right away.

This matters because the smaller-stroke case is the one that exercises overlapping writes between parallel bands from the first pass. That is what a concurrency test should be known to cover. I am changing only the comment and leaving the cases and their parameters alone, since they already cover both situations. I should still check the Oil pastel band logic to confirm the shrinking and overlap claims before I word them.